In translated games, a message box can show text that starts with a lower-case letter. This happens when the translator copies the casing of an English string that was never a whole sentence, such as "the value is off limits". The table-walking test should flag any translated message box whose text does not start with a capital letter, so these slips show up before release.

The Walk test already visits every visible QMessageBox. It records the box's text in boxes, inspects the box, and presses its default button or its first button. It never looks at the casing of the text. Some English box texts are fragments that start lower-case, and a translator who follows the English keeps the lower-case start. The result reads wrong as a stand-alone message.

I'll add a check next to the existing inspect call and report it through in.problem with the "box" tag. This keeps the report alongside the other findings for that box. The check only runs when in.language is set and in.pseudo() is false. English is exempt because its source strings are what they are. Pseudo-translation is exempt because its mangled text would give false reports. To test for a lower-case start I compare the first character with its upper-case form. Text that starts with a digit, a symbol or nothing at all then passes, and only a real lower-case letter is flagged. The test should report a translated box that starts lower-case and stay quiet for English and pseudo runs.